With ignore-case on, a literal search folds every byte from 'A'-'Z' to 'a'-'z', even the second byte of a double-byte character. In Shift-JIS this lets a character match a different one whose trail byte differs only in that fold, so ア is found where ヂ was asked for. The search should fold only letters that are characters of their own. The bytes of double-byte characters must match exactly, so ignore-case never swaps one Japanese character for another.

Today LiteralSearch keeps a single pattern_ that is folded throughout when ignoreCase_ is set. The candidate filter, the automaton and InnerBytesMatch all compare folded bytes against folded text. Accept only checks that an occurrence lies on character boundaries under the CharacterRule. A Shift-JIS trail byte in 0x41–0x5A folds to the same value as one 0x20 higher, so two distinct characters compare equal. I want to keep the folded pattern_ for finding candidates, because the fast filter and the border table for the linear scan depend on it and stay linear. On top of that I will store unfolded_. It is the alternative as given where a byte belongs to a multi-byte character, and 0 where the byte is a single-byte character that may fold. Accept then compares the candidate's bytes exactly against the non-zero positions of unfolded_. Refolding the text per character during the scan would be the other way, but it would break the byte-level automaton.

The mask comes from the pattern's own characters under the rule. The candidate already starts on a character boundary, so its bytes line up with the pattern's characters. This applies to EUC-JP and UTF-8 as well: their multi-byte bytes are never ASCII letters, so the exact check changes nothing there. Tests should show that a search for ヂ with ignore-case does not find ア, that ASCII letters still match regardless of case, and that a mixed pattern still matches when only the case of its ASCII letters differs. The header comment describing ignoreCase also needs to say that second bytes are no longer folded.